Today the traffic window only sees what each piece of I/O code remembers to report to it. Serial writes, serial reads and datagrams reach it through separate calls, each stamping its own wall-clock time and its own channel label. Serial writes are also glued into frames by a timer guess. Any new send path that forgets to report is invisible, and a log entry does not record whether it came over serial or the network. I want the traffic log to hold exactly the frames the link itself sends, receives and ignores, tagged with their medium. When recording is off, it should cost the link nothing.

Right now Traffic is a passive recorder that other code pushes bytes into. It has written() and serialReceived() for the port, and datagramSent(), datagramReceived() and datagramIgnored() for the socket. Each one checks m_recording and appends to m_log with QDateTime::currentMSecsSinceEpoch() and a channel string: the fixed "serial", the host:port it was given, or a host:port built by peer(), which unwraps v4-mapped addresses. Serial writes are buffered in m_serialPending. A write ending in CR flushes at once; otherwise a zero-interval single-shot precise timer flushes at the end of the event-loop pass. setRecording(false) flushes whatever is pending.

The weakness is that the set of recorded traffic is whatever the callers chose to report, and the framing of serial output is inferred after the fact. The new Session is the one send path every command takes, and it already announces frameSent, frameReceived and frameIgnored with a Frame carrying its time, direction, medium, channel name and bytes. The address normalisation lives there now as peerName. So Traffic should stop reconstructing frames and just observe Session. The constructor takes a Session&, and record() appends frame.at, frame.direction, frame.medium, frame.channel and frame.bytes. That means TrafficLog::append needs the medium parameter, which I still need to check in TrafficLog. The timer, the pending buffer, serialChannel and peer() all go, along with the QDateTime and QHostAddress includes.

I could keep Traffic connected permanently and test m_recording inside record(), which is the pattern the old methods used. But Session::announce returns early when isSignalConnected is false, so a frame with no listener costs one check. Staying connected would make Session build every Frame just for Traffic to discard it. Instead, setRecording connects the three signals when turned on and disconnects them when turned off. I keep the three connections in m_connections so the header needs that member, an array of three QMetaObject::Connection, plus the Session reference. The old flush-on-stop disappears because nothing is pending anymore.

Edge cases start with repeated calls. setRecording(true) twice would double-connect and log every frame twice, so the first thing it does is return when on equals m_recording. Likewise, off twice must not disconnect stale handles. clear() now only clears m_log. Whether serial output still arrives as one frame per command now depends on how Session frames writeSerial and command sends. That needs a look, because typed keys may now log per write rather than per pass. Every caller of the removed methods has to go, and whoever builds Traffic must pass the Session.

A test should check four things. With recording off, Session emits frames and the log stays empty. After on, each of the three signals produces exactly one entry with the frame's time, direction, medium, channel and bytes. Turning on twice still yields one entry per frame. After off, nothing more is logged.